The protocol tests rely on two separate fake links. The request and answer tests and the controller-model tests use one fake. The parameters-window tests use another fake under the devwin tests. The two duplicate each other and already disagree on member names and on what they record. I want a single fake link that every test suite shares. It must still record each query in full and the station it went to, and it must turn controller error codes into their text. The existing assertions about request bytes, logs and error texts should keep passing unchanged in meaning.

Right now the answer fixture drives a `TFakeLink` through capitalised members. `Password` holds the device password, `Responder` produces the reply, `Queries` and `Stations` record what went out, and `Log` collects log lines. The model fixture uses the same spelling. The parameters-window tests include `../devwin/FakeLink.h` instead. That fake has lowercase members: `password`, `answer`, `log`, `requests`, `attemptsSeen` and a `duringRequest` hook. So two fakes implement the same link interface for the same request code, and a fix to one never reaches the other.

I will keep the devwin fake, since it is the richer of the two, and move it somewhere neutral so no suite borrows from another's folder. Its current `requests` list only stores `query.Data`. The answer tests need more than that: they check `AnswerExpected` on each query, and they check that the station handed to `OpenChannel` is the one from the caller's state. So the shared fake will also keep the whole `TSimpleOrbelineQuery` and the `TStancDescription` of every request, in order, next to the existing `requests` list. I won't replace `requests`, because the params-window tests probably read it. Its `GetErrorText` is empty today. The error-answer test expects "Неверный пароль." both in the log and from `RequestErrorText`, so the shared version will fill the text from `ControllerErrorText(code)`. Keeping the old fake and copying features across would leave the duplication in place, and the whole point is one fake.

In the two test files the change itself is mostly renaming: `Password` to `password`, `Responder` to `answer`, `Queries` to `queries`, `Stations` to `stations`, `Log` to `log`. The answer lambdas already have the shape the shared `answer` expects. They take the request bytes and return an optional byte vector, so `AnswerWith` and the model fixture's responder carry over as they are. The params-window header switches its include to the new location. Any other place that includes the old devwin path still needs a look, and so do build files that list test sources.

One edge case is the password. Several answer tests compare raw request bytes. `ReadUserwareVersion` expects `0, 0, 0, 0, 0, 0, 35`, which is kind, code, four password bytes and then the parameter. Those expectations assume a zero password. I don't want them to depend on whatever the shared fake starts with, so the answer fixture's constructor resets `link.password` to a value-initialised one. Tests that need a specific password, like the most-significant-first check with `0x01020304`, still set it explicitly. The model fixture already sets 4242 in its constructor, so it is unaffected.

The other edge case is ordering. The malformed-answer loop clears `log` between cases, and the no-answer loop clears `queries` between cases and then indexes `queries[0]`. So `OpenChannel` must append to `queries` and `stations` on every call, including when the answer is `std::nullopt`. The recording has to happen before the answer is consulted, the same way `requests` is already filled first.

For tests, the existing assertions are the ones to pin down. They check the exact request bytes for plain and payload-carrying requests and the station recorded per request. They check the single "Неверный формат ответа." log line for each malformed answer and the logged error text for an error answer. They also check that requests which expect no answer are still sent once with `AnswerExpected` false. The model suite should keep passing with its password checks and its scripted errors through the renamed members. That shows the shared fake behaves like the old one for these suites.